The two third-party ledger data modules (payables and receivables) each declare, publish and hand over to the shared base class the same seven components: the working "borrar" query chain and the accounting-interfaces chain with its data source. The linking call is long and each subclass repeats it. We want these components that both stored definitions share under the same names to be owned once by the common base. Subclasses should keep only what truly differs, with unchanged behaviour.

Right now `TCuentasTerceros::EnlaceLibro` takes a `TTerna` for `borrar` and another for `interfaces`, plus a `TDataSource*` for the interface source. It keeps the resulting client datasets in the private `borrar_` and `interfaces_` and the source in `fuente_interfaces_`. Both subclasses (Tfdmcxp and, by its fields, the receivables module) declare `QBorrar/PBorrar/CBorrar`, `QInterfaces/PInterfaces/CInterfaces` and `DInterfaces`, and Tfdmcxp's `Publish` registers all seven. The names are identical in both stored definitions, so the duplication exists only because the base can't see them.

I'll move the seven pointers into the base as protected members and give `TCuentasTerceros` its own static `Publish` that registers them under the same names. They stay protected because Tfdmcxp still passes `CBorrar` as the `errores` argument. `EnlaceLibro` drops the three parameters and calls `enlace_consulta` directly on the members, then sets `DInterfaces`'s dataset to `CInterfaces`. `valide_documento`, `saldo_libro` and `abre_interfaz` switch from `borrar_`/`interfaces_`/`fuente_interfaces_` to `CBorrar`, `CInterfaces` and `DInterfaces`. I'm keeping the other ternas as parameters because their component names differ per module.

What I need to confirm is that the publisher walks the base class's `Publish` as well as the subclass's. If it doesn't, the members stay null and `DInterfaces->SetDataSet` dereferences null in `Loaded`. Both subclasses must drop their duplicate fields and registrations, and the receivables `Loaded`/`Publish` need the same edit. A test should load each module and check that the seven components resolve and that the interface source is bound to `CInterfaces`.